Filling a hole takes more time and memory than it needs to. The colour voting step writes every new hole colour into a separate buffer and then copies it back into the image estimate, at every pass and pyramid level. Setup also grows its lists of source and hole pixels one element at a time. For large images or large masks, this adds work and peak memory that do not help the result. I want voting and setup to skip this overhead and produce exactly the same filled colours, with the same result for any chunk split.

Right now `Matcher::vote` splits `holes_` evenly into chunks, and each chunk runs `voteHoles`. That function reads neighbouring colours from `rgb_` and writes the average into `out_` at `k * 3`. When no weight lands on a hole pixel, it copies the pixel's own colour from `rgb_`. After all the chunks finish, a serial loop copies `out_` back into `rgb_` at each hole index. The staging buffer exists so that no chunk can read a hole colour that another chunk has already overwritten. But every colour a vote reads lies in a matched source patch, and a source patch holds no hole pixel. So the reads never touch anything a chunk writes, and the buffer protects against nothing.

I'll have `voteHoles` write straight into `rgb_` at `i * 3` when `s > 0`. When `s` is not positive, it writes nothing: the pixel already holds its own colour, so the old else branch was only a copy onto itself. That lets me remove the copy-back loop and `out_` entirely, including its `resize` in `setUp` and its declaration in the header. The reason this is correct, the invariant that source patches contain no hole pixels, goes into the header comment on `vote()`. The voting comment in `vote()` will point there. The result then still does not depend on the chunk split, because each hole pixel gets exactly one writer and no vote reads it.

In `setUp` I'll reserve `sources_` for `n`. I'll size `holes_` by counting the nonzero entries of `hole_` first, which costs one cheap extra scan but avoids reallocating as the list grows. I should check that `n` is the right upper bound for `sources_`. A test should check that the filled output is bit-for-bit identical to before for several chunk or processor counts. It should also include a hole pixel that gets no vote, whose colour must stay unchanged.